Region files written at an extreme shrink scale such as `-s 1e-100` cannot be read back by the program's own reader. Their matrix entries become numbers hundreds of digits long, and the reader rejects them as "not a number". Files the tool writes itself should always load again.

The number reader copies each token into a 64-byte stack buffer so that `strtod_l` gets a terminating zero. Any token of length 64 or more fails outright with "not a number", before parsing is even tried. A hugely shrunk region's matrix, printed at ten decimals, easily passes that length, so valid output is refused on reading.

Raising the buffer size would only move the limit. Instead, I keep the stack buffer for the common short case and fall back to a heap `std::string` for long tokens. One `strtod_l` call and the same checks then cover both paths: `stop` must reach the end of the token, and the value must be finite.

The reliability test currently checks these files with its own `istringstream` loop, which never goes through the real reader and so misses the bug. I change it to write at `1e-100` and load the result with `orvo::read_region_file`, expecting a non-empty result. This pins the round trip that was broken. I drop the `100` case from this test, so the test now targets the extreme shrink.